Scanning overview lines is slowed down by date parsing. Every date re-reads the TZ environment variable to notice a zone change, and a scan parses on the order of a million dates a second. The scan should stop paying that cost per date. It should still pick up a TZ change within a short while, and parsing outside a scan should keep noticing a change at once.

Today ParseOverviewDate converts through a thread_local HourCache, whose CheckZone calls getenv("TZ") and compares the result against the remembered zone on every call. That exactness costs a lot in the scan loop of ScanServerOnce. I add a small scope object that holds the thread's cache. While any holder exists, CheckZone reads TZ once and then skips the read until told to look again. A counter of holders, rather than a flag, keeps nested scopes correct. The cache moves into a ThreadHourCache accessor so the holder and the parser share it.

In ScanServerOnce I create the holder before the read loop. I ask it to look again where the loop already does its every-hundred-lines work, beside StepProgress and Flush, so a zone change counts within a hundred lines. The constructor also forces a fresh look. The test should pin down three things: under a holder, a changed zone takes effect after LookAgain; once the holder is gone, the next parse sees a change immediately; and the ordinary per-date behaviour elsewhere stays exact.